Kept copies of the database are named after the moment they are made, and the newest-first listing relies on those names. If the system clock has been set back, a new copy gets a name older than copies already kept, so it sorts as older than it is and may be treated as such. Every new kept copy, whether from signing off or from replacing the database, should be named after all existing ones. Separately, a file too short to be a database is reported as "damaged" with a confusing internal message, and should instead say it is damaged or is no database.

Today both keepAutomaticBackup and replaceUserDatabase pick a name the same way. They take QDateTime::currentDateTime(), and while a file already exists at automaticBackupPath for that time, they add a second. That avoids overwriting a copy made in the same second. It does nothing when the clock has gone backwards, because a free name exists at the earlier time, so the new copy lands behind older ones. Anything that orders kept copies by name, and anything that trims the oldest, then gets the order wrong.

I will put the naming in one helper, nextKeptCopyPath, that both callers use. I do not keep the existence loop. Instead I ask automaticBackups(state) for the kept copies. Its first entry is probably the newest, and that needs checking. If that copy's made time is at or after now, I name the new copy one second after it. This handles both the same-second collision and a clock set back, with one comparison instead of probing the filesystem. I strip the milliseconds from now first, since the names hold whole seconds. Otherwise a copy made in the same second would compare as later than one parsed back from its name, and the two would collide. The rule is only sound if made is parsed from the file name and the list really is newest first. Both points need a look in automaticBackups.

The other change is in databaseProblem. A truncated file comes back as DbError::Kind::Damaged. Its message means nothing to a user, so I drop it and say "is damaged, or is no database". The NotADatabase and generic branches stay as they are.

Tests should cover these cases. With a kept copy named an hour ahead of now, the next copy is named one second after it. Two copies made in the same second get consecutive names. With no copies, the name is the current whole second. A too-short file gives the new damaged wording.